When a group is fetched over several connections, the run waits for every further connection to be opened and to select the group, even after the engine's own connection has already finished the work. A server that is slow to greet extra connections therefore holds up each group. Connections that are still opening once the work is done should be dropped quietly, and they should not be counted as refused by the server.

Today MakeSession builds a further connection's session whose socket stop check only looks at the engine's stop flag. Fetch first calls FinishOpening, then counts the non-refused extras and starts a thread for each. Each thread runs Connect and SelectGroup before doing any work. So once the engine's own work has emptied the queue, Fetch still sits through every slow connect on its join. I want MakeSession to take a giveUp predicate and fold it into the socket's stop check, so a connect in progress can be aborted. The pool passes a check of its own atomic giving-up flag, which Fetch raises when done() reports the work finished. Fetch joins any opener inside each thread instead of waiting for all openers first. Connect must not mark a given-up connection as refused, and the flag is cleared after the join.

I keep SetUpSocket and let the lambda override its stop check afterwards, so the rest of the socket setup stays shared. Both the engine and the pool must be alive while the socket can call the lambda. Probably that already holds, but the lifetimes need a look. A test should pin down three things. First, with a server that never greets extra connections, Fetch returns once the queue is finished. Second, those connections are not marked refused. Third, a later group still tries them again.